The trimming helpers LeftTrimmed and Trimmed are small and very hot. Most texts they see have no leading blank, yet the compiler may still emit real calls to them. That makes every caller pay call overhead for a single byte check. They should always be expanded at the call site.

LeftTrimmed returns the text untouched when it is empty or its first byte is not IsBlank. That is the common case, so the useful work is one comparison. Trimmed calls LeftTrimmed and then walks back from the end while IsBlank holds. HoldsBlanksAlone is built on LeftTrimmed as well. Both are declared plain inline, which is only a hint. The compiler can still decide not to inline them, especially LeftTrimmed, whose slow path, looking for where the leading blanks stop, makes the body look large. Then a caller pays a full call for a one-byte look. I mark both with [[gnu::always_inline]] and leave a comment at each saying why, so nobody removes the attribute as noise.

I prefer this to splitting LeftTrimmed into an inline fast path plus an out-of-line slow path. That split changes structure, while the attribute leaves behaviour exactly as it is. The attribute is GNU-specific, so I still need to check that every compiler the project builds with accepts it or at least ignores it. A test only needs to pin down that results stay the same: empty text, no leading blank, all blanks, and blanks on both sides.